The code that takes a half-built asset out of use lives in an anonymous namespace inside the asset file code. Only Instantiate can reach it. Other editor code also needs to drop an object it no longer wants. Examples are reloading an asset whose file changed outside the editor, or throwing away an asset whose file was deleted. That code has no shared way to do it. Dropping an object should work the same way everywhere.

Today an anonymous-namespace helper named Discard clears RF_Public and RF_Standalone on the object. On engine 5 and later it calls MarkAsGarbage, and on older engines MarkPendingKill. It then runs CollectGarbage. Instantiate calls it on three failure paths: a property that is missing or transient, a property value that cannot be imported, and a custom line that no handler accepts. No other file can call it. The work on following content-folder changes (reloaded, added, deleted, conflict, unreadable) will probably need the same step when an object is replaced or removed. Copying the engine-version branch into each caller would let the copies drift apart.

I will make it a public member of the AssetFile namespace, named DiscardObject and exported with HOSTPROJECT_API next to Instantiate in the header. The header comment will say what it does to the object. I will move it out of the anonymous namespace rather than add a second helper elsewhere, because its behaviour stays exactly as it is and Instantiate's three call sites only need the new name. I keep the CollectGarbage call inside it. Callers therefore get a full collection each time. That is fine for one-off discards, but a caller that drops many objects in a row may want to batch them later.

A test should check that after DiscardObject the object is no longer public or standalone and is gone after collection. For example, a weak pointer to it should no longer be valid. The existing Instantiate failure cases should still return nullptr with the same error text.